Writing settings to an INI file in a folder the user may not write, such as an installed program's folder, fails today with access denied. The user's settings are lost, and the program may not start cleanly. These writes should go to a per-user copy under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). Later reads should find that copy whatever spelling of the path is used. A file the user can write should still be changed in place. A read-only file, or a full disk, must still fail and leave the original untouched.

Today WritePrivateProfileStringA resolves symbolic links in the file name, reads the target with readRegularFile, and atomically replaces it. In a read-only folder that replacement cannot happen, so the call returns FALSE through failWrite. readProfile just reads lpFileName as given. I want the same lookup on both sides: resolve the name to its real path, then ask whether this user needs a per-user copy of that path. The answer is empty when the folder is writable, so the portable case keeps its file beside the program. Resolving first is what makes "velnor.ini", an absolute path and a path through ".." all reach the same copy.

On the read side, if resolution succeeds and a copy exists, I read the copy. Any error other than ENOENT is returned as is. ENOENT falls through to the file itself, because before the first write there is no copy and the installed defaults must still be visible. If resolution fails, I read lpFileName directly as before.

For writes I am adding a helper, readForWrite, that fills in both the target to replace and its current bytes. When a copy applies, it creates the per-user folders, then resolves the copy's own path (it may itself be a link) and reads it. If the copy does not exist yet, the first write has to start from the original file's content, or the defaults would vanish. If that original cannot be read either, I start from empty. The helper still returns ENOENT in that case, so the caller treats it as a new file exactly as it does now. The write lock stays around the whole sequence. The existing read-only-file and full-disk paths are not touched. folderOf moves out of its anonymous namespace so the per-user code can probably use it to build the folders.

The old test, which expected a refusal in a read-only folder, has to become a per-user copy test. It should check that the first read sees the original, and that two writes land in the copy with CRLF lines. The original and its folder listing must stay unchanged, and the new config folder must have mode 0700. A second run should find the copy by every spelling of the path, and should ignore a relative XDG_CONFIG_HOME. A separate test should show that a writable folder still gets its file updated in place.